The tool windows behave badly at the keyboard and with long texts. In an editable formula box the first Enter is swallowed, and a typing mistake in a number box is not corrected in the box. Long formulas, results and equations overrun their windows or get cut short. The Table window scrolls its X column away when the Y column is clicked. I want the first Enter to run each tool from any box, and the focused button to take Enter. Every window, the About box included, should show its texts whole inside its frame, and long results should pass on unchanged.

Today the Enter key reaches whichever control has the focus. In an editable QComboBox with inline completion, the first press only accepts the completion, so the user presses twice to run the derivative or the tangent. A focused push button gets no special treatment either. `UpDownValue` clamps a typed number into the up-down's range. When the text does not parse it returns the position but leaves the bad text in the box, so the user never sees which number was used. The integral's result labels go through a local `SetLabel` that calls `adjustSize`, so a long formula simply runs past the group box's edge.

I want to take Enter in `TToolForm` itself, through an event filter installed on every child in `showEvent`, rather than patching each window. The eight tools share that base, and so will the About window, so one rule covers them all. A focused QPushButton is clicked. Multi-line edits and an open completer popup keep their Enter. Everything else presses the window's default button, which `DefaultButton()` exposes so a test can count its clicks. Turning off completion on the combo boxes would also work, but it would lose the completion the user relies on. In `UpDownValue`, a text that fails to parse now writes the position back, so the box shows the value actually used.

For long texts I add a `TFitLabel` that paints with an ellipsis but keeps its full text, because the program reads it back. `ShowLabel` cuts a text that would pass 8 pixels inside the parent's right edge, or a given `right`, there and puts the whole text in the tooltip. That `right` lets the equation in the quadratic window stop before the discriminant's label. `ShowText` and `LiftFormulaLimit` remove the QLineEdit length cap, so a derivative far beyond 32,767 characters survives into the formula box, the new-function dialog and the list. `setVisible` re-selects the whole text backwards, so a long formula opens selected but scrolled to its start.

The edge cases need care. Enter with Ctrl or Shift must pass through untouched; only the keypad modifier is ignored. A disabled or hidden default button must not fire. The Normal window's close button must close the window on Enter. After a hand-over, a window reopened from the menu must still run on the first Enter. The integral has to refuse limits near 2^83, where a step of 0.5 vanishes in the addition. It should report too many terms, put the focus back on the step box and keep the results hidden. Probably the integral code also needs a look so that it reports this rather than looping.

Other files have to follow. Each tool window switches its result labels to `MakeFitLabel` and `ShowLabel`, starting with IntegralForm. The About window becomes a `TToolForm`, sharing its font with the tools, and the Table window fixes its column widths. I also need a test helper that lists texts that do not fit inside a shown widget.

The tests pin behaviour as the user meets it. `QTest::keyClick` sends Return to the focused widget of each shown tool, and every box must raise the default button's click count by exactly one. Enter on a focused button must hand over the expected formula. Bad or out-of-range decimals must show 4 and 9, and a bad row count must show 100. Every window, the About box included, must show its texts whole once laid out, and About must be 313 by 388. Clicking cells in the table's Y column must leave the horizontal scroll at zero and put the error text in the cell's tooltip. Long derivatives and list formulas must come through whole, from position 0. The toolbar help button must open /prog/help/help.htm without a dialog.